Today the image library, and the OpenCV it brings along, is loaded as soon as the program starts. That happens through the scanner worker used for device discovery and through the thumbnail reader, even when no scan runs and no picture needs the library. It should load only when a scan or a picture actually needs it, so discovery and startup stay lighter.

At present the GetScannerInfoThread constructor that takes only a device list calls m_imageHelper.loadImage() right away. Device discovery builds these workers at startup, so libImvara gets mapped even though discovery never touches images. I want the library loaded on first need instead: at the start of slotStartScan, which runs on the worker's own thread, and in the static processImage callback, in case a page arrives first. A private loadImageLibrary() guarded by m_bImageLibraryTried keeps it to a single attempt. A failure is then not retried on every page, and m_bImageLibraryLoaded keeps its meaning. The constructor that takes a folder has an explicit caller, so it still loads at once. It will store m_imageLibraryFolder and share the same routine, which picks loadImageFrom or loadImage depending on whether that folder is empty.

PictureReader needs the same treatment. Its constructor loads eagerly, so it should become a lazy ensureImageLibrary() call inside decodeWithImageLibrary, and a folder of only JPEG and PDF files then never loads the library. The test to write starts the app, waits for the log line that marks the end of discovery, and checks that /proc/<pid>/maps lists FendoApp but not libImvara.